The main window opens as an empty shell. It doesn't know which database the user signed into or who the user is, so it can't show the tree or the user's key sets. It should open for the signed-in user on that user's database. It should still come up with its caption and version panel, and report an error, when the database can't be read.

Today TfmGeneral is built with no arguments, both in pusk_programmi and in the shell test. So it can't read anything that belongs to the user. I'll give it the RunDatabase, the user id and the Dialogs, so it loads the tree and key sets from that database and reports failures through the dialogs instead of throwing. Passing these in directly, rather than having the window reach for the global current database, lets a test hand it an unconnected RunDatabase and a FakeDialogs. The sign-in window also needs to pass its services and register itself with the new window. The window reads config.ini settings on creation, so the test points the config folder at a temporary directory and resets it afterwards.

The shell test should check that an unconnected database produces exactly one error, covering both the tree and the key sets, while the title stays "Vestibar" and panel 0 still shows "Ver. 0.26.3". The close box now only minimises the main window. That means the sign-in loop test has to end the window through requestClose, because close() would leave it running.